The tests find their sample files (shapefiles, rasters, coverages, CAD drawings) through a helper whose name calls the data "shared". That name no longer fits where the data comes from. The tests should resolve these files by a name that says it is test data, consistently in every test file.

In this map-variables test, the fixture's addTheme helper builds a path with sharedData(file) and loads it through AddLayerFile. The extent test also opens vector/NY8_utm18.shp with GDAL through sharedData. Other test files use the same helper: the loading tests, the map-building script tests and the canvas tests. Renaming only some callers would mean keeping two helpers alive, so I switch every call to testData together. I also reword the addTheme comment from "shared data" to "sample data" so it matches.

The relative paths stay exactly as they are, including the mixed-case, backslash-separated one in the case-insensitive loading test. Only the helper changes. I still need to confirm that testData exists in the common test fixture and resolves to the same root, or the GDAL extent comparison and the file-path equality checks would fail. No new test is needed, because the existing ones passing against the same files is what matters.